The test fixture can only run action SQL statements while it is building a table, inside that table-creation helper. Tests need to change the database at path_ after setup, through a separate database connection, so they can check how an already open connection behaves when the data changes under it.

Right now the table-creation helper in ConnectionTest loops over the rows strings. For each one it builds a CDaoQueryDef on the open CDaoDatabase, creates it with an empty name and the SQL, and executes it. That logic is stuck inside the loop, so a test body cannot reuse it to insert, update or delete rows later. I'll move it into a static Run(CDaoDatabase&, sql) and have the loop call that. I'll also add an overload Run(sql) that opens its own CDaoDatabase on B(path_). A separate database object is the point of that overload: the test's connection under scrutiny must not be the one doing the write.

I'd rather have the overload open and close its own database than take a second database member in the fixture. That keeps each write short-lived and self-contained. The table-creation behaviour has to stay the same, since the loop still executes each statement in order on the same db. New tests should pin down that a write made through Run is seen (or, as intended, not seen) by a connection that was opened earlier. Where such tests live still needs a look.